On Windows, files whose names contain characters outside the ANSI code page are not reliably reached. A name with "é" may quietly open a look-alike "e.txt" instead, and hangul or rare kanji cannot be reached at all. Paths around or beyond 260 characters fail. Options can pick up look-alike letters that were never typed. The failure report is written in the ANSI code page, but the console shows the OEM one. Every name Windows allows should reach its own file, and names and reports should display correctly. Tests should cover these cases on any code page, not only 932.

Today the Windows tests, and probably the platform layer behind them, work through the ANSI entry points: CreateFileA, FindFirstFileA, GetCurrentDirectoryA, CreateProcessA. Names travel as bytes in the ANSI code page. The Shift-JIS test creates a folder named with the kanji for "table" and a katakana file whose first trail byte is 0x5C, and it skips itself unless GetACP() is 932. That setup proves one thing: a 0x5C trail byte is not mistaken for a separator. It says nothing about a name the code page cannot hold. Converting such a name to the ANSI code page either substitutes a best-fit look-alike, so "é.txt" turns into "e.txt" and opens the wrong file, or it produces "?", which reaches nothing. The ANSI paths are also limited to MAX_PATH.

My approach is to split the command line in UTF-16 and carry every name inside the program as WTF-8. WTF-8 can also hold lone surrogates, which NTFS accepts. Names are widened only at the system boundary and passed to the W functions. I considered two smaller fixes. Refusing best-fit during conversion would stop the wrong-file problem, but names outside the code page would still be unreachable. Asking users to enable long paths system-wide does not help the default setup. For the command line, SplitCommandLine becomes a template over Shift-JIS bytes and UTF-16 units, so both forms follow one set of rules. In UTF-16 no unit claims the next one, so a surrogate pair passes through as two ordinary units.

Long paths need care. A "\\?\" prefix turns off the resolution of "." and "..", so the name must be made absolute and resolved before the prefix goes on. A full path shorter than MAX_PATH should be left exactly as the user gave it, so that "a\..\b.txt" and device names such as "NUL" keep their usual meaning. At MAX_PATH and above, the name goes verbatim. A UNC path becomes "\\?\UNC\server\share\…", and a path that is already verbatim stays as it is. Wine reaches long paths even without the prefix, which means a behavioural test alone cannot tell whether the prefix is applied. A separate test has to check the converted form directly.

What the user sees still belongs in the ANSI code page, because that is what the console shows. FullPath and ModuleName give that form, with "?" for any character the code page lacks. Options are a different case: they are read in code page 932 with "?" for anything missing and never a look-alike, so "-fé" cannot turn into "-fe". The failure report is converted to the OEM code page when it differs from the ANSI one. When the two match, the bytes pass through untouched, even a lead byte cut off at the end, which would not survive a round trip.

The header comments need to describe the WTF-8 contract. kNoHandle moves out of TFile so other code can use it. The tests need helpers to widen names and to turn UTF-8 into Shift-JIS for comparisons. I will rewrite the test fixture in wide form. RemoveTree will use verbatim paths so that it can delete deep trees, and ReadFileStart will read through TFile so it opens files the same way the program does.

The tests should check the following. A look-alike beside "é.txt" and "café.pdf" is never touched. A name with a surrogate pair, a hangul name, and a mixed kanji name each reach their own file. A lone surrogate either reaches its file or fails with a "?" in the message, since Wine cannot store it. Full paths of 259, 260 and 261 characters all work, as does a three-level tree of 100-character folders. Creating a file in a missing folder reports the full path with the text for ERROR_PATH_NOT_FOUND. The OEM conversion is checked with known answers for 1252 against 850 or 437, and the test skips any other pair of differing code pages.